The sources and tests do not follow one layout. Continuation lines are indented by four spaces in some places and by eight in others. Short function bodies are sometimes written on one line and sometimes over several. Lambdas with two statements get squeezed onto one line. Long string literals and comparisons run past the line limit. As a result, every edit to these test and window files drags unrelated whitespace churn into review. I want the code brought to one consistent format, likely the one the project's formatter produces. Behaviour must not change in any way.

This file is a print test suite. It holds a `pdfWords` helper that runs `pdftotext -bbox` and parses `<word>` elements with a regular expression. It also has a `carnet` builder for synthetic records and tests for envelope printing and CSV-to-qvb conversion. The content is fine. The layout is the problem. Continuations of split expressions are indented by four columns: the `QRegularExpression` argument and the arguments to `selectionModel()->select(...)`, while the `+ "03C"` tail in `carnet` is aligned under `row`. Long literals such as the expected conversion error message run over the column limit. The sibling window and frame tests and the `TFichier` implementation have the same inconsistencies. So the fix is a project-wide reformat, not a local edit.

I will apply one formatter configuration instead of hand-tuning each hunk. That gives continuation indents of eight: a long `QStringLiteral(` is broken so that the operand starts the new line, and a long `kWidths +` expression is broken so that the `+` starts the new line. Constructor initialiser lists go one per line. Trivial one-statement functions such as `sizeHint`, `cardShown` and `markModified` collapse onto a single line. Multi-statement lambdas like the save and print dialog hooks expand onto separate lines. Doing this by hand per file would just create a new inconsistency.

The one real risk is that string literals are tokens that carry meaning. In `convertCsvToQvb` the expected bytes are a concatenation of adjacent literals. Reflowing must keep those literals exactly intact, including the `\xC9` and `\xEE` escapes. The window test has `"000102?\xF3" "d?\r\n"`. There the split between literals is deliberate: it stops the hex escape from swallowing the following `d`. The formatter may put the two pieces on separate lines, which is harmless, but they must never be merged into one literal. The French error message inside `QStringLiteral` must keep its exact characters, including the guillemets and "Ł". The regex pattern keeps its escaped quotes and `[\\d.]+` groups. Only the line break before it moves.

I also need to check that reformatting a trailing comment does not alter the code it follows. The `// the first unnamed field` alignment in the field dialog test is one such case. Comment realignment is cosmetic. Other sources in the project probably need the same pass so the format stays uniform, and a formatter configuration file likely has to exist or be updated so the result can be reproduced.

No new test is needed. The existing suites are the check. Print, window and frame tests must compile and pass unchanged, because every assertion compares the same bytes and strings as before. The tests to watch are the byte-exact qvb comparisons and the error message comparison. If whitespace ever leaked into a literal, those are where it would show.